When the database path cell on the menu sheet is empty, opening the settings or machining-data database fails with only the provider's error and no helpful message. Users need to be told which cell (K24 or K27 on the menu tab) has no file and which menu button picks one, so they can fix it themselves.

Today OpenOn reads the path text from the menu sheet at the given row. It creates the ADODB.Connection, and the Recordset too when asked. Then it hands ConnectionText(path) to Open. With an empty cell, the provider fails, and all it can say is that the connection text names no file. The test pins only dberr::kProvider with no description. I keep that error number so that callers that switch on it behave the same. I check for the empty path after the new objects are created, because the header promises they are already in place, unopened, when Open fails, and the test still asserts that. The alternative of catching the provider's error and rewording it would hide real provider failures, so I test the path directly instead.

The message is built by a separate function from the sheet's actual tab name and the row number. It needs the worksheet reference kept in a local variable. It says 設定情報 when the row is kSettingsPathRow and 加工データ otherwise. The two sentences are joined by CR LF. The header also needs to document this failure. The test should check the full description text for both databases, the machining one with withRs false and the settings one with withRs true. It should also keep asserting that the connection is unopened afterwards.